The POSIX standard-output writer source doesn't match the project's formatting conventions. Its access specifiers sit flush with the class and a function body is squeezed onto one line. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

The POSIX file defines `FdWriter`, a `RawWriter` that calls `::write` on a file descriptor. It also defines `no_progress_error_code`, which returns `EIO`, and `standard_output`, which holds a static `FdWriter` on `STDOUT_FILENO`. The `public:` and `private:` labels start at column zero. `no_progress_error_code` is written as a one-line body. Both differ from the formatting style the project seems to want: access specifiers indented two spaces, and short function bodies broken onto their own lines. The Windows counterpart with `HandleWriter` has the same two departures, so I bring both files into line at once and keep them consistent.

This is whitespace only. Nothing about `write_some`, the returned error codes or the static writers changes, and I must be careful not to touch any logic while reflowing. The formatter configuration probably needs to encode these rules so the style holds, and that still needs a look. No behavioural test applies. The existing tests passing unchanged, plus a clean formatter check, is what should confirm it.